The render command can only begin at an order position with --start. A module can hold several songs, each starting at an order position the earlier ones never reach, and there is no way to render one of those on its own. There is also no way to begin a render at a point in time. I want --subsong N to pick a song and --from TIME to start a given time in. TIME is seconds, M:SS or M:SS.mmm, and the output must be exactly the frames a whole render has from there on. --timing auto|tempo|vblank controls how a MOD's Fxx is read. Bad values need clear errors.

Today render takes --start N, begins at that order position and inherits the time, tempo and speed the song has there. Info is gaining a list of sub-songs, found by playing from the start and marking every position reached. findSubsongs does this through stepToEnd, and the next unplayed position then starts a new song. Render needs to reuse that list so that --subsong 2 means the same song info prints as number 2. Out-of-range numbers should fail with a message that names the count, "no sub-song 3 (the module has 2, from 1)". --subsong 0 is a usage error, "expected a sub-song number from 1".

For --from, one option is to jump to the order position nearest the requested time and start playing there, the way --start does. That would not sound the same as the whole render, because effects, pitch slides and sample positions carried into that row would be lost. What I want is defined by the output itself: the frames from TIME × rate on, identical to a full render's tail, whatever --subsong and --start were given as well. The simplest way to guarantee that is probably to run the same render and drop the leading frames, not to seek in song state. The frame index is the time in microseconds times the rate, divided by a million and rounded down. At 44100 Hz, 0:07.680001 lands on frame 338688, not one past it. If the song ends before TIME, render fails with "the song ends at 0:15.400, before --from 16 seconds", not writing an empty file.

Time parsing goes in a small function, cli::parseTime, returning microseconds, so it can be tested on its own. Plain seconds with a fraction are accepted ("90", "2.000001"), as are M:SS and M:SS.fraction ("1:30", "0:00.5", "10:05.250"). Rejected are one-digit seconds after a colon, seconds of 60 or more, empty parts on either side of the colon, two colons, a sign, stray letters and a trailing dot. On the command line a bad time gives "expected a time", and an unknown --timing value gives "expected auto, tempo or vblank".

The sub-song search has an edge case this test module hits. Position 0 ends its last row with a Bxx jump to 2, so position 1 is a second song that plays 1 and then 2. The position a song stops in has to count as played too. Otherwise the search could take it for the start of yet another song. The index into played also needs a bound check against its size. Elsewhere, the help text gets entries for --subsong, --from and --timing. The help-page check that substitutes sample values must use N = 1, since 0 is no longer valid for every N, and it needs a TIME sample.

The test builds that three-position MOD with notes of different periods in patterns 1 and 2. Both sub-songs render two patterns plus the two ending ticks, 770 ticks of 882 frames at four bytes each. The two renders must differ. For each of 3 seconds and 0:07.680001, and for plain, --subsong 2 and --subsong 2 --start 2, it checks that the --from render is exactly the tail of the whole render at the expected frame. Then it checks each failure's exit status and message.

A separate table test covers parseTime's accepted forms with their microsecond values and its rejected forms, so the grammar is pinned down without going through the command.